After a host stalls and then catches up with a rapid burst of render calls, the frame pacer's idea of the host's frame interval collapses to almost nothing. From then on every normal interval looks like a stall and is ignored, so the estimate never recovers. The game stays effectively frozen, or locked to an absurd ratio, long after the host is rendering steadily again. The pacer should notice this and settle again within a couple of seconds, just as a fresh pacer would. Occasional isolated stalls should still be kept out of the estimate.

Today FramePacer::FramesToRun warms up over the first kPacerWarmupSamples calls by blending each dt into hostInterval with kPacerWarmupGain. After that it hands every interval to TakeInterval. That function rounds dt / hostInterval to a tick count k and drops the interval outright when k exceeds kPacerMaxTicks, which is 4. Dropping it keeps a one-off host stall from skewing the ring average, and that part is right. The flaw is that the check trusts hostInterval unconditionally.

A burst of back-to-back calls, around 10 µs apart, is within the tick limit, so the calls fill the ring and pull hostInterval down toward the burst spacing. When the host goes back to 60 Hz, each 1/60 s interval rounds to well over 4 ticks and gets dropped. Nothing can raise the estimate again, so the pacer can sit locked at something like 1:1600 forever. The same thing happens if the burst lands during warm-up or on the very first call, because the warm-up blend ends up equally short.

I considered raising kPacerMaxTicks, or letting long intervals leak slowly into the estimate. Both weaken the stall filter, which exists for good reason. I also considered refusing tiny intervals, but the pacer cannot tell a catch-up burst from a genuinely fast host. The signal that actually separates the cases is persistence. One stall, or a few in a row, is noise. A long unbroken run of rejected intervals means the estimate no longer describes the host.

So TakeInterval will report whether it took the interval, and it will zero a new leftOutRun counter whenever it does. FramesToRun increments the counter on each rejection. At kPacerMaxLeftOutRun, which I'm setting to 10, it calls Reset and feeds the current dt in as the first sample of a fresh warm-up. I'll pull the warm-up blend into a WarmUp helper so both paths share it. Reset must also clear leftOutRun. The resync path (dt <= 0) returns before any of this, and it must leave the counter alone.

For tests, I want a table of traces: a burst after settling, during warm-up, and at the first call; bursts followed by 120, 30, 50 and 144 Hz hosts; a single 6 s stall; a stall plus catch-up; and two bursts. Each trace then gets a bounded number of steady calls. That is 70 where a lock is expected, enough for warm-up plus kPacerLockMinSamples, and 10 for the accumulator-only rates. After that, the pacer must hold the expected lock ratio with a repeating frame pattern, or stay unlocked. The total frames must match the host's pace, and hostInterval must equal the true dt. The lone 6 s stall case gets zero recovery calls, which proves one stall doesn't reset anything.

A second test pins the threshold exactly. Runs shorter than kPacerMaxLeftOutRun must leave hostInterval, samples and the lock untouched, and one fitting interval afterwards must zero the counter. A full run must restart with samples at 1, hostInterval equal to the stalled dt, an empty ring and no lock. The resync test should also check that leftOutRun is unchanged. Beyond the unit level, the CLI test host schedules calls from start, so a slow first call would itself come out as a burst. It probably needs to start its timeline after the first call. I'll also add an end-to-end NES test with a stall and burst to confirm input reaches the game again.